The headless backend checks whether a window is still alive in three places, PaintAll and twice in FireTimers, and each time it spells out the same search through m_windows. These checks guard against handlers that destroy windows midway through a pass. Repeating the search inline is noisy and could drift apart between callers. Express "this window is still one of ours" once, in a single place, without changing any behaviour.

PaintAll and FireTimers both walk a copy of m_windows, because a paint or timer handler may destroy windows or create new ones. Before touching a window, each call searches the live m_windows with std::find. PaintAll does this once per window. FireTimers does it once per window and again before each timer fires, together with checking that the timer ID is still in GetTimers(). The test is identical everywhere, twice as "== end, skip" and once as "!= end, proceed". That mix of polarities is easy to get backwards when editing.

I'll add a private const member on HeadlessBackend that takes a const CWnd*, declared in the header with a comment saying why it exists, and have all three sites call it. I prefer a member over a free helper because it reads m_windows directly. The lookup stays linear, the same as now. Alongside this, the duplicated FloorDiv helpers in the DC and printer DC files move to a shared CellOf in headless_text.h, which belongs to the same cleanup. Existing tests should still pass unchanged. In particular, a timer handler that destroys its own window must stop any later timer from firing on that window, and one that kills a sibling timer must stop that timer from firing.